When the remembered port is already taken, for example by a second receiver, the session falls back to another port without telling the user. The window and headless mode should say so once, in the form "Порт N занят: в этот раз — M". The remembered port should stay the user's, because their firewall rule names it.

Today `keep_port` returns nothing. Its comment says it keeps the port a session got unless that port was pinned for the run or is already the kept one. So a busy kept port that gave way to another one probably overwrites the setting. The user's firewall rule then quietly stops matching, and nobody is told. I'll make `keep_port` leave the kept port alone in that case and return an optional line instead. `start_session` stores that line in a new `port_notice` field on `AppState::Inner`. `run_headless` appends it to its notice.

For the window I'll reuse the `firewall` reply rather than add a new banner command, since it is the spot about ports and firewall rules. The reply is no longer null when there is no firewall note but there is a port notice. In that case the command is empty. When both exist, the notice comes first, then ". " and the note text. A dismissal saved for the session's port still hides the whole reply.

The test holds a port with an acceptor, stores it as the kept port, and starts a session. It then checks three things: the session's port differs, the text and empty command match exactly, and the setting still holds the busy port.